Whether a video name counts as free is decided in two places that use different checks. When a name is taken at the last moment, finishing a video should pick its next name by exactly the same rule used to choose the first one, so the two cannot drift apart.

Today `first_free` carries a private lambda that calls `lstat` on a candidate and on its work name. The finishing code has its own `taken` built on `fs::symlink_status`. When that code finds its name taken, it jumps to `first_free` from the next number. So two separate definitions of "something is at this name" exist, and the finishing loop is hand-rolled. I want one predicate, `is_free`, declared in this header with the rule documented there: nothing at the video's name, not even a folder or a dangling link, and nothing at its work file's name. `first_free`'s comment then simply points to it. Both checks will go through `platform::taken`, and the finishing step moves onto the shared numbered-claim helper.

One edge case matters. The finishing step's skip test must not reject the name it currently holds, because that name's own `.part` file is ours. That is why it excludes `name.path` and runs `is_free` only on the others. A test should pin down three things: a folder or dangling link at a candidate is skipped, a work file at a later candidate is skipped too, and the current name is not treated as taken.